Two test files each define their own copy of the same fake Host. It records log lines with their game time, does nothing on beep, and runs an optional hook while a message box is open. The copies can drift apart. The tests should share one recording host so that a change to Host is made in one place.

This test file defines QuietHost, a Host subclass. It appends each log entry, prefixed with std::to_string of the game time, to a log_ vector, ignores beep, and calls duringBox, if set, from messageBox. The runtime test has a FakeHost that is identical, under another name. The work around it is pulling duplicated focus and tab-order logic out of the desktop and web front ends, so this is a good time to fold the test doubles together too. I'll move the class once into a shared test header inside a test namespace. I'll keep the existing names as aliases (using QuietHost = test::RecordingHost) so none of the test bodies change.

The shared class has to keep the exact members the tests touch: log_ and duringBox, with the same log line format. Otherwise assertions on recorded lines would break. Once the local class is gone, the <functional> include may no longer be needed here; that still needs a look. The existing tests passing unchanged is the check.